The brightness and on/off schedule tests check flash contents and the card RAM at addresses taken from the production code's own constants for the flash blocks and the card offsets. If one of those constants is changed by mistake, the code and the tests move together and nothing fails, even though stored data would land somewhere the rest of the system does not expect. The tests should spell out the flash addresses and the RAM offsets they expect, so that any shift in the stored layout is caught. Test behaviour should not change otherwise.

Today the FpgaBright tests compare flash contents through a helper, flash(address, length). The addresses come from fpga_manage::kBrightFlash and fpga_manage::kOnOffFlash. The light-sensor test sets a card flag through fpga_manage::kCardFlagOffset[1], and a neighbouring test fixture reads card counts through fpga_manage::kCardCountOffset[port]. Each assertion asks "did the code write where the code says it writes", and the answer is always yes. A wrong base address or a reordered offset table would pass every one of these tests.

These locations are a stored layout. Flash written by one build is read back after a restart, and probably by other parts of the system. So the layout is a contract, and the tests should state it on their own terms. I will write the literals straight into the assertions: 0x30F000 for the brightness block and 0x30E000 for the on/off schedule block. The single-byte check for the hand setting becomes 0x30F000 + 9, which keeps it clear that it is byte nine of the same block. The card flag for the second entry becomes offset 106 in MCU_RAM_PARA_func[0].

I considered a second option: keep the constants and add one static assertion that pins their values. It is shorter, but it splits the expectation away from the place it matters. Whoever reads a failing flash comparison would have to look elsewhere to learn which address was meant. Literals at each call site read plainly. The few repeated values are cheap to keep in sync, and only the tests change. The kGpioFpga0Irq register stays symbolic because it is a hardware register address, not a stored layout I am trying to pin down here.

The count offsets need a little more care because they are indexed by port. In the other fixture's count(port) I will put a local table of ten offsets, {100, 102, 108, 110, 560, 564, 568, 572, 640, 644}, and read two bytes little-endian from each entry as before. The offsets are not evenly spaced, so a table is the honest form; a formula would hide the gaps. Port must stay within 0 to 9, the same range the existing callers already use with the constant array, so nothing new needs guarding.

The expected values must be the ones the code uses today, or the tests start failing for the wrong reason. I will check each literal against the current definitions of kBrightFlash, kOnOffFlash, kCardFlagOffset and kCardCountOffset before relying on them. The flash lengths in the checks stay as they are: 57 bytes for the brightness block, 37 for the schedule, and single bytes for the erase and oversize cases. The oversized-block test still expects 0xFF at the start of the schedule block, now named by its literal address. Other test files may use the same constants and probably deserve the same treatment. That still needs a look.

What the tests should pin down after this: a brightness block lands verbatim at 0x30F000, with the hand setting at byte nine. A schedule lands at 0x30E000 and erasing it leaves 0xFF there. An overlong mailbox length leaves that byte untouched. The light-sensor flag is read from offset 106, and the per-port card counts come from the ten listed offsets. Any change to these in the production code should now turn a test red.